When the WAL reader looks for damage in the middle of the log, it validates the first frame of the remaining bytes twice: once to decide whether to search for a later intact frame, and again to decide whether the tail is torn. That repeats the work. Both decisions should rest on one verdict.

In find_middle_damage, the code holds the rest of the log in `rest` and calls `frame_passes(rest, 0)` to decide whether to look for `first_intact_frame`. A few lines later it calls `frame_passes(rest, 0)` again to set `torn_tail_`. Since `rest` is not reassigned in between, the second call probably returns the same answer. So it costs a second validation of the leading frame, and a reader has to check that the two calls really agree. By contrast, the deliberate second look, `frame_passes(read_from(frame_start_), 0)`, re-reads from disk on purpose to catch a writer that was mid-write. That one must stay a fresh read.

I compute the verdict once into a local `whole` and use it in both places. The result is unchanged: `after` is searched for only when the first frame fails, and `torn_tail_` is true only when the frame is not whole and no later intact frame exists. A test should keep pinning down three cases. A whole first frame gives no damage and no torn tail. A failed frame with an intact one after it gives MiddleDamage spanning `frame_start_` to `frame_start_ + *after`, unless the re-read now passes. A failed frame with nothing intact after it gives `torn_tail_`.